The render tool that draws the editor picture defines its own set of do-nothing plugin services: no files, no module path, the built-in factory bank, '.' as the decimal separator and silent message boxes. Near-copies of the same stubs sit in the Windows editor reference test and in the shared editor test support. Each copy has drifted slightly, and a change to the plugin service interfaces means editing every one. I want one shared headless set of these services that the render tool and both test files can use. Callers must still be able to swap in single services of their own.

Right now `RenderEditorPicture` sets up five function-local statics: `TNoModuleFile`, `TBuiltInBank`, `TPointDecimal`, `TNoFiles` and `TNoMessages`. It wires them into a static `TPluginServices`, and the file includes `resources/uFactoryBank.h` only so the bank stub can return `FactoryBankText()`. The Windows editor test repeats almost the same classes, some under other names. Its module stub returns a fixed reference path, while the render tool's returns an empty string. The test support file repeats the bank, locale and message-box stubs next to its own module file and in-memory file system. That is three copies of one idea, and they already differ.

I'll put one headless services object beside `THeadlessPlatform` and give it the five services as separate public members: ModuleFile, Resources, FileSystem, Locale and MessageBox. A single prebuilt `TPluginServices` would be simpler, but the test support keeps its own module path and a `TMemoryFileSystem`. It needs to pick members one by one, so members are the right shape. `TPluginServices` probably holds references, so the object has to live as long as the effect does. In the render tool I keep it static, as the old stubs were. In the reference test it becomes a class member. I should check what module path the shared stub returns. The picture effect is told no file exists, so the path probably doesn't matter there. The Windows reference test loses its fixed path, though, and I need to confirm nothing there depends on it. The render tool no longer needs the factory bank header directly.

The three callers change together. For tests, the rendered picture should come out the same as before, and the headless reference should still match the Windows editor. The editor tests that use the in-memory map file should still see their own module path and files.